The KestrixCom class mixes two naming styles for its data members. Most use the m_ prefix, such as m_scp, m_client and m_password. A handful use a bare leading underscore: the download limits, the ping and connect factories, the link-local scan switch and the reply-size cap. The same goes for the SCP teardown helper, whose capitalised name looks like a public method. Bring these into line with the m_ and camelCase conventions, with no change in behaviour.

In this file, ReadMemory and ReadFileGroup read their per-file and group caps from _limits and call DropScp() when an SCP transfer throws. Elsewhere in the class the constructor initialises _pingFactory and _connectFactory. discoveryCandidates checks _linkLocalScan, and probeTester, setMaxReplyBytes and applyShellLimits use _maxReplyBytes. Everything around them is m_-prefixed, so these stand out. A leading underscore on a member is also a pattern many style guides avoid. The capital D in DropScp suggests it belongs to the public Uppercase API (Close, CheckScp, OpenCurrentTester), when it is probably an internal helper like applyShellLimits or probeTester.

I am doing a straight rename: _limits, _pingFactory, _connectFactory, _linkLocalScan and _maxReplyBytes become their m_ forms, and DropScp becomes dropScp. Logic stays the same, including the budget arithmetic in ReadFileGroup and the catch paths that drop SCP before closing on socket errors. The header declarations have to change in step. So does the definition of the SCP helper, and I still need to check whether any test or friend code touches these members by name. The compiler will catch every missed spot. Existing tests should keep passing unchanged. A test that reaches into _limits or the factories to inject fakes needs the new names.